A row in the table store has no record of how many bytes it occupies. Table snapshots need to copy rows without knowing their types, and callers want to ask the store for a row's size. Each record allocation should be able to report the size it was made with.

Right now AllocRecordBytes calls operator new[] for exactly the requested size, zero-fills it and returns it. FreeRecordBytes hands the pointer straight to operator delete[]. Nothing keeps the size, so once a record is in the store its length is lost. The store could keep a side table of sizes, but every path that adds, swaps or frees rows would have to keep it in sync. I'd rather have the allocation carry its own size in a prefix in front of the record. The prefix is alignof(std::max_align_t) bytes wide, so the record keeps the alignment that operator new[] gives. A static_assert checks that the prefix can hold a size_t. I copy the size with memcpy so there is no type-punning through the raw bytes.

FreeRecordBytes now has to step back to the base before deleting. It must also skip null explicitly, because null minus the prefix is not a valid pointer. RecordBytes returns 0 for null. Every record has to come from AllocRecordBytes, so any code that frees records by other means, or wraps foreign buffers, still needs a look. Tests should check that a typed record reports sizeof its type, that a missing row reports 0, and that RecordBytes(nullptr) is 0.